The generic client pieces that this program uses are still treated as though they belong to it: the load plan, startup sequence, session port, text table and the Qt string helpers. The Workstation and the Qt windows pull them in by bare local header names and unqualified type names. Those pieces are moving into a shared client layer with its own namespace and include directory, so that other workstation programs can reuse them. This program has to build against that layer, with no change in behaviour. Loading, text captions and window display must work exactly as they do now.

In this file, Workstation's table and directory handlers call m_plan.markArrived with PlanKind::ServerTable or PlanKind::DirectoryFile. createTables erases server-table entries from m_plan.entries() using a lambda that takes a PlanEntry. onTextTable sets allCaption from m_texts.text(TextTable::TextAll). None of these names are qualified. They resolve only because the types probably used to sit in alarmdesk or in headers that came in by local paths. Now that the shared types live in a client namespace under a client/ include path, the bare names no longer resolve, and the file stops compiling.

My fix is to spell out client:: at each use. That covers PlanKind, PlanEntry and TextTable here, plus SessionPort, LoadPlan, StartupSequence and StartupHost in the header and constructor, and toQt, toQColor and fromQt in the Qt files. I could put a using-directive in the Workstation header instead, but that would pull the whole client namespace into every file that includes it. It would also hide which types are shared and which belong to alarmdesk. With explicit qualification the boundary is easy to see. Types that stay local, such as MesObjects, MessageRing, ObjectRegistry and records::TGFBaseC, stay unqualified. The includes change to the client/ paths, for example client/load_plan.h and client/qt/qtext.h.

The logic stays the same. The arrived flags, the true argument to markArrived, the erase of ServerTable entries before tables are rebuilt, and the caption assignment are all untouched. The build files probably need the new include root and a link to the shared library, and that needs checking. For tests, the existing startup and table-image cases should still show entries marked arrived with the same kinds and the same "all" caption text. A build on its own mostly confirms that nothing still resolves through the old unqualified names.